Volume information identifies a file system too weakly. Label and UUID come only from the udev links under /dev/disk, so they are empty wherever those links are missing or out of date. Nothing tells apart two file systems that have no UUID, such as two tmpfs mounts. There is also no way to tell whether two directory paths reach the same place, or one lies inside the other, once symbolic links and bind mounts are involved. I want volumes described well enough to be told apart reliably. I also want directories, existing or not yet created, placed by where they actually sit on a file system rather than by their text.

Today FillVolume records the mount point, the file-system type and the st_dev of the mount point. It sets label and UUID only when the mount source starts with "/dev/" and resolves through RealPath, and then only by looking the device up in /dev/disk/by-label and /dev/disk/by-uuid. If udev has not made those links, as in a minimal system or a container, both fields come back empty although the superblock holds the answer. For sources that are not devices, like tmpfs, overlay or network mounts, there is nothing at all that identifies the instance.

For label and UUID I want to ask the superblock first through ProbeFileSystem. I fall back to the disk links only when the probe cannot read the device, which is probably common for an unprivileged user. Beyond that, I add four fields that together tell file systems apart: the statfs f_fsid, the mount table's source and root fields, and the statx birth time of the mount's root directory. Each one alone is weak. The fsid can be 0 or shared, the source is "tmpfs" for every tmpfs, and btime is often unavailable. Combined, they separate two tmpfs mounts or two bind views of one device. Each one falls back to 0 or empty rather than failing the whole call: statfs failing gives 0, and a statx reply without STATX_BTIME in its mask gives 0.

For places, comparing path text is wrong once links and bind mounts are involved. Comparing st_dev and st_ino only works for paths that exist, and it cannot answer "is this inside that". So LocatePath resolves the nearest existing parent, canonicalises it, and finds its mount. It then builds an fs_path from the mount's root field, the part of the canonical path below the mount point, and the not-yet-existing remainder of the text, always ending in "/". Two paths on the same device with equal fs_path are the same place, and a prefix on the same device means one contains the other. The inode is filled only when the nearest existing path is the entry itself, and is 0 otherwise. This relies on the existing path being a text prefix of EntryPath(path), which StatNearestExisting probably guarantees; I should check that.

There are edge cases in PathInFileSystem. When the mount point is "/", the canonical path must not be cut, because substr(1) would drop its leading slash. When the root field is "/", it must contribute nothing, or the result would begin with "//". A bind mount with a root such as "/sub" must prefix that, so the bound view and the original land on the same fs_path.

Other code has to follow. VolumeInfo gains the new fields, and Platform gains a pure virtual LocatePath, with overrides in PosixPlatform, PlatformWrapper and FaultPlatform, which needs an Op::kLocatePath. One test built VolumeInfo by position; it should set named members instead so new fields do not shift it. Confinement handling of a root path itself changes alongside this, but it is separate from this file's logic.

Tests should pin down the fs_path joins for a "/" mount, a nested mount and a bind mount with a non-"/" root. They should check that a missing path is placed through its parent with inode 0 and its trailing remainder kept. They should also check that label and UUID still come from the disk links when probing fails, that both are cleared for non-device sources, and that fsid and birth time fall back to 0 without an error.